While the animation badge is showing, every repaint of a panel strokes the full rounded accent frame around its edge, even for small repaints deep inside the panel that the frame never reaches. Those interior redraws should skip the frame and stay cheap, while the frame and badge still look the same.

In PanelBase::paint, when animBadge is set, the code sets the accent colour and always draws a rounded rectangle inset 3 pixels from the local bounds, with a 2-pixel stroke. The cost is building that stroke path, and it is paid on every repaint, including small invalidated regions in the middle of the panel. The stroke lies entirely within a few pixels of the edge, so a clip rectangle contained in the bounds reduced by 10 cannot touch it. I check that with getClipBounds and draw the frame only when the clip reaches into the border band. The margin of 10 leaves slack beyond the 3-pixel inset and the stroke width.

The colour is still set before the check, because the badge fill right after uses the same accent colour, and the badge is still drawn unconditionally. A full repaint, or any repaint near the edge, still draws the frame. A test should confirm that the frame shows on a full repaint and that a partial repaint along the edge still redraws it correctly.